The native code memory manager source does not follow the project's formatting conventions, unlike other sources being brought in line. The constructor's initializer list is split across two lines even though it fits on one. Several if/else pairs in the block list bookkeeping are crammed onto single lines. The marker walk in FreeMemory puts a two-statement brace body on one line. The file should be reformatted so it matches the house style used elsewhere, with no change in behaviour. This keeps diffs readable and stops the formatter from flagging the file.

The file works, but its layout disagrees with the formatting now being applied across the codebase. The TNativeCodeMemoryManager constructor puts its PageSize initializer on a separate line, even though the whole declaration fits within the column limit. AllocateBlock links the new block onto the list with a one-line "if LastBlock then LastBlock->Next else FirstBlock". FreeBlock unlinks a block with two similar one-line if/else statements, one for FirstBlock and one for LastBlock. In FreeMemory, the loop that checks whether a chunk is still linked has "{ linked = true; break; }" packed onto one line.

The other sources touched alongside this one show the target style. A short constructor initializer goes on one line. An if/else puts each branch on its own indented line without braces. A braced body with more than one statement is expanded. I follow those same rules here and do not add braces or restructure anything, because the aim is consistency, not a style of my own. The comments and logic stay exactly as they are. The sentinel comment, the memset, the order of the pointer updates and the EmptyBlockCount and BlockCount adjustments are all untouched.

The main risk with a pure reformat is attaching an else to the wrong if. I check that each else still pairs with the same condition: the LastBlock null test in AllocateBlock, and the Previous and Next tests in FreeBlock. The loop in FreeMemory must still set linked and break on the same match. Nothing else needs to change. The existing tests for allocating and freeing blocks, including freeing the first, last and only block, should pass unchanged. A formatter check on this file should report no differences.